When an import covers several files and characters outside the target code page are replaced by "?", the message names only the first affected file and the total count. Users cannot tell that other files were affected too. The message should also say how many other files had replacements.

Right now countReplaced records m_firstReplacedIn the first time any replacement happens and adds to m_replaced. replacedMessage then reports only that first name, the total count and the code page name. So a batch import where ten files lost characters reads as if only one did. I want to count distinct files with replacements. When more than one file is affected, the message should say "X and N other file(s)". A file's title and text are decoded one after the other under the same name, so I count a new file only when the name differs from the last one counted. Tracking the previous name handles this without keeping a set of every name. The catch is that a name recurring non-adjacently would be counted twice, which probably doesn't happen with this import order.

I'll put the new text in a QT_TRANSLATE_NOOP constant in the "ImportFile" context so it gets extracted for translation, and include QCoreApplication in the header for that. I'll also make calls with zero replacements return early, so they never touch the last-name tracking. Tests should check that one file with both title and text replacements still produces the single-file message. They should also check that two files give "1 other file(s)" with the summed count.